When I press Update on a probe whose firmware and logic are both due, the firmware is erased and reprogrammed first, and only then is the JEDEC file read. If that file is missing or malformed, the update fails after the probe already has new firmware, leaving firmware and logic out of step. The update should read every image before it touches the probe. An unusable JEDEC file should then show its usual box and end with the failed line, with nothing sent to the probe and both its firmware and its logic unchanged.

Today the update runs the firmware step first and reads the JEDEC file only inside the logic step. The status log starts with "Firmware: Erasing Flash ..." and "Logic: Reading JEDEC File ..." comes later. The existing test for a missing COPJED21 file shows where that leads. The box "Logic: Cannot open JEDEC file!" appears and ISP mode is left again (one CMD_SET_ISP with 0, none with 1, no CMD_ERASE_EPLD). By then the firmware step has already run, so a probe that needed new firmware gets it while its logic stays old. The file problem is known before any of that, so there is no reason to let the probe change.

The fix is to load the fuse map up front, before the firmware erase, and to abort the whole update if it cannot be used. I could instead keep the read where it is and just skip the logic step. That would still leave the firmware rewritten on a run that reports failure, which is exactly the state I want to avoid. Reading first costs nothing on the probe side, and the rows are then ready for the logic step. The box texts must stay the same wherever the read happens. There are three of them: "Logic: Cannot open JEDEC file!", "Logic: Illegal JEDEC file format!" when there is no fuse list, and "Illegal JEDEC file format!" without the prefix for a row of the wrong size. So the choice of text moves into one shared JedecErrorText, used by ReadJedecFile. The reading status line becomes the shared kReadingJedecText, so the dialog and the command line say the same thing.

The tests change with the order. In the full update, status[0] must now be "Logic: Reading JEDEC File ..." and status[1] "Firmware: Erasing Flash ...". The reading line comes out of the list of texts that only need to appear somewhere. The test where a failed firmware step skips the logic can no longer say that no "Logic:" line appears at all, because the read now happens first. It has to say instead that no "Logic: Erasing", "Logic: Programming" or "Logic: Verifying" line follows.

The old missing-file test becomes a test that the file is refused before the firmware is erased. It covers all three error kinds, because the wrong-size row is the one whose box lacks the prefix and is easy to break. For the malformed cases I build files with the JEDEC fixture: one whose fuse list line is replaced, and one with an extra fuse in a row. I also give the probe firmware 104 so the firmware is really due. Otherwise an empty command log would prove nothing.

For each case the test rewrites or removes COPJED21.105, clears the window log and the command list, and runs the update. It should pin down three things. The boxes must be exactly the expected one. The status texts must be exactly the reading line followed by "Updating firmware and logic failed!", with no connect or erase lines in between. And no command may have been sent, with the simulated state equal to a snapshot taken before the loop. Comparing the whole SimState catches any change to firmware or logic, not just the commands I think to count.

I run the cases in one connected session, so each iteration must start clean. That is why I clear the log and the commands every time. It also means a failed case must not leave the dialog disconnected or otherwise unable to try the next update, which the later cases then check for free.